A single page saved as PDF from the print preview carries only the program as its creator. Its title, subject and keywords are empty, so viewers, file managers and document archives show nothing useful for it. Each saved page should name itself, for example "Brake Applications v Pressure - VIN0042", from the graph or stability page it shows and the vehicle identification. It should be set up the same way as the full report's PDF.

Right now renderPdf sets up its QPdfWriter by hand. It sets A4, zero margins, kPdfResolution and a creator of "Haulmetry", and never sets a title, subject or keywords. The report PDF is becoming PDF/A-1b with a title, author, subject and keywords, so I want both writers to go through one shared setup, setUpPdfWriter from print/PdfDocument.h. That way the single-page PDF can't drift from the report in page size, margins or metadata handling. It is better than copying more setter calls into renderPdf. I still need to check that the helper keeps A4, zero margins and the resolution it is given, since those three calls leave this file.

The metadata comes from PageInputs. For a Stability page the title is the stability snapshot string. For a shown graph from 1 to 10 it is the matching graph title, offset from kGraphTitleFirst. Anything else gets an empty title. The vehicle identification is passed through printablePath, so its bytes show up the way file names do. The title is "<title> - <ident>", the subject is the same text, and the keywords are the program name and the ident. One edge case: an out-of-range graph gives a title that starts with " - ". That is acceptable but a bit odd. A test should render a graph page and a stability page and check the title, subject and keywords in the PDF. It should include an identification with non-UTF-8 bytes.